The invoice reprint list shows its date column as "Rechungsdatum", a misspelling users notice on screen. Its status column should also name each invoice state the same way as the rest of the program now that invoice states have one shared definition.

In frmRechnungsberichtNachdruck::buildUi the header labels include "Rechungsdatum". This is just a typo, so I correct the label to "Rechnungsdatum". The column order and the other labels stay as they are, so the fill() code that writes into each column by index still lines up. In fill() the Status column is filled from statusName(Verarbeitungsstatus, true). Its second argument is a flag whose exact effect is unclear from this call alone.

Elsewhere, invoice states are being pulled into one place. The cancellation window now uses named states and a guarded transition instead of literal 20/200 and SetProcessingStatus. As part of that, I expect the status naming to no longer take this flag, so the call passes only the status value. I still need to check what text the flag used to select, and whether statusName's signature is changing or only its default, so the list doesn't silently change its wording. Unknown status values should still produce something readable. A test should pin the header text and the status text shown for a printed and for a cancelled invoice.